The ten-second back and forward buttons in the media player panels can ask the player for a position before the start or past the end of the video. Past the end, the player reports the asked-for position while the picture stays on its last frame, so the time label shows a time the video doesn't have. Skips and the shown time should stay between the start and the end of the video.

Right now the back and forward lambdas in setup_media_controls pass player->position() minus or plus SKIP_MILLISECONDS straight to setPosition. update_position writes format_time(position) into the current time label as it is. The backend doesn't bound what it is asked for. Past the end it keeps reporting the requested position even though the frame stops at the last one, so the label reads beyond the duration. I'd rather not rely on the player to correct this. I'll clamp in one static helper, within_video(position, duration), and use it in both skip handlers and for the label text. Both paths then agree, and the helper can be tested without a player.

The main edge case is a duration that isn't known yet (0 or less). Clamping to [0, duration] would then pin every seek to 0, so in that case I only bound the start with std::max. The slider value in update_position stays as it is. The label is what goes wrong, and a clamped seek keeps the position in range anyway. The declaration needs a comment explaining why the clamp exists. A test should pin down two things. First, forward from two seconds on a five-second clip lands at exactly 5000 and the label reads 00:00:05, and a second forward press keeps both. Second, back from four seconds lands at 0. A data-driven test of within_video should also cover negative positions, positions past the end, and durations that aren't positive.